The parallel CSV list-form export can only send its ordered output straight to a file. Typed row output, such as the list form written through a RowWriter, can't use the same multi-threaded path. Ordered blocks should be able to go to any destination, so the list form's rows can be built on several threads too.

Today RecordThreads takes a platform::OutputFile& and writes each finished block to it in WriteDoneBlocks, one block at a time and in record order. That ties the ring to files. TypedRowSink, which feeds a RowWriter, wants the same ordered hand-off for list-form rows built on several threads. I could add a second constructor or make RecordThreads generic over the sink. A plain std::function callback taking bytes and a length is simpler. It keeps one class and lets each caller decide where the bytes go. In CConvertDBFToCSV::BeginListForm I pass a lambda that calls output_.Write, so CSV output behaves as before.

The callback is still called only from WriteDoneBlocks with the lock released. The header should promise one call at a time, in order. The destructor still drops unwritten bytes. The output_ the lambda captures through this must outlive parallelLines_, which probably holds because both are members, but I should check their order. A test should compare the threaded CSV output with the single-threaded output byte for byte.